Under SIGNAL ON NOVALUE, using a variable that has never been set should raise the NOVALUE condition, as REXX requires. Today the expression evaluator quietly gives back the variable's name in upper case, so the trap never fires and a program cannot catch typos or uninitialised variables. The raise should name the derived variable, so that CONDITION('D') can report it. The CONDITION built-in also needs to be callable from expressions, so it has to see the active traps. Callers that only have a variable pool should keep working exactly as they do now.

Right now the parser is built from a token range and a VarPool. When a symbol is not a function call, it just returns pool_.value_of(name), which probably yields the uppercased name for an unset variable. Built-ins get only the pool through call_builtin. So nothing in expression evaluation knows whether NOVALUE is trapped, and nothing can reach the trap state for CONDITION(). I want the parser to take a Scope instead. A Scope wraps the pool, a pointer to the frame's traps, and a novalue_raises flag, which the machine derives from whether the frame's traps are taking NOVALUE. I considered having the machine check for unset variables itself, but only the parser knows which symbols it actually reads as variables and which are function names or constants. So the check belongs at the point where a plain symbol is turned into a value.

When novalue_raises is set, the parser checks the symbol before falling back to value_of. If the symbol is not a constant symbol (so not a number like 12 or 3.5) and pool_.get returns nothing, it records pool_.derived(name) in scope_.novalue and fails with "NOVALUE: " plus that name. Using the derived name means a compound like A.I reports its tail substituted. The machine then turns a non-empty scope.novalue into a NOVALUE Condition. It does this in eval, and run_call does the same after evaluate_list. A bare symbol followed directly by "(" is still a function call, and is checked before the new test.

I'll keep the VarPool overloads of evaluate as thin wrappers that build a default Scope{pool}, so existing callers see no change. Tests should pin down several cases: an unset variable under the trap raises with the right derived name, constants never raise, a set variable evaluates normally, and without the trap the name comes back as before. CONDITION('D') should also return the name from inside the handler.